When the sound server is held off the processor mid-play, as happens on a busy machine, the recording session sees a few empty polls and decides the stream has ended. Once audio resumes it treats what follows as a new stream, so one play ends up split across several files, with frames possibly lost around the gap. A stream that is still playing should stay one stream, in one file, with every frame kept. A capture that has truly stopped, has stalled for too long, or whose server is gone should still end the stream as it does today.

Right now the session ends a stream after a fixed run of empty polls. The on-server tests describe this as three polls of 50 ms each. The rule has no idea whether the capture is merely late or actually finished. An empty ring looks identical in both cases, so a server stopped for half a second is enough to end the stream. The following audio then opens a second output. That is the bug: the count of empty polls is the wrong signal on its own.

Only the device knows whether audio is still on its way. I am giving capture devices an optional delivery interface with a single question, AudioDue. The server capture device has nearly all it needs to answer. It tracks whether the capture is gone, whether a stream is active on the output (for the streaming entry), and how long it has been since the last delivery, measured against kCaptureLateLimitMs; only whether it has been started needs a new flag. A plain input owes audio the whole time it runs.

I am making the interface optional, probably found by a cast, rather than adding a method to LCaptureDevice. That keeps every existing device and test double working unchanged. A device that does not answer keeps the current three-poll rule. On the session side the change is simple: when a poll comes back empty and the device says audio is due, the empty-poll count should not move toward ending the stream. It still needs checking how the session holds the main device and where the empty-poll counter lives.

The limits matter. Patience has to end. The device stops reporting audio due once nothing has been delivered for the late limit, once it has been stopped or closed, and once its server is gone. The companion server tests cover this: a stalled play keeps one file with an unbroken run of noise, and a killed server ends the stream, keeps its file, and reports code 7. The stop, start, and close paths each have to keep the started flag correct. Otherwise a stopped device could go on reporting audio due forever and the session would never end the stream.

Here I need a unit test that runs without a server. The scripted device cannot say whether audio is due, so I am wrapping it in a small test device. The wrapper forwards every LCaptureDevice call to an inner ScriptedCaptureDevice and adds AudioDue, which reads a shared atomic<bool> that the test can flip. Only the main capture gets the wrapper. The microphone stays a plain scripted device.

The test arms recording and pushes one stream. It waits for the output to open, then checks that StreamEnded does not arrive within 500 ms while the flag is true, which is far longer than three polls. It then pushes a second run that continues the same counting sequence, clears the flag, and expects StreamEnded to follow. To pin the outcome down, it expects the collected codes to be exactly 1, 4, 2, a single output sink, and one unbroken counting run of 10000 frames starting at 0.1. Together these show the late audio neither opened a new file nor lost any frames.